The demo device can be unplugged, re-plugged, denied access and so on through its control file. Its battery, however, only moves by charging on the cable at the demo's pace, so a test cannot quickly make it reach a full charge. It also cannot bring the charge back down so that a full charge is announced a second time. We want control-file commands that fill the battery at once and that drain it, so end-to-end tests can drive whole charge cycles on demand.

Today the control file knows seven commands: unplug, plug, session, manual, report, deny and allow. poll() reads the file, removes it, and maps the text to a Command, and tick() dispatches on that. The charge held in charge_ can only change through the device's own simulation, so nothing lets a test set it directly. I add two words, "full" and "drain". They go into the enum, the parser and the switch in tick(), and the comment above DemoControlFile has to describe them.

Both commands come down to one setter, setCharge(int percent). It takes the value clamped to 0–100 and resets lastChargeAt_ to elapsed_, so that charging on the cable carries on from the new level instead of catching up on time already spent. Then it publishes, so readers see the jump straight away. For "drain", a fixed public constant kDrainedCharge of 85 serves better than a second number in the command text. The parser stays a plain word match, and the test can refer to the same constant. Per the header comment, 85 lies below the level where a full charge is announced again, so "full", "drain", "full" gives a second announcement. That threshold lives elsewhere and is probably worth checking against 85.

The test writes "full", then "drain", then "full" into the control file. It lets the device run one second after each write and expects the snapshot charge to read 100, then kDrainedCharge, then 100. One second of charging after a drain must not lift the value off 85. That shows the lastChargeAt_ reset holds.